A tarn-flash run asked for a station metrics file (--metrics-file) should count each phone's result and the batch in that file. The report file's summary should also name which firmware images went in, with their digests. Today neither happens, so a script or station dashboard cannot see per-phone counts or which images a batch used.

In Flash, the host is built, given its answer timeout, and wired to stop signals before the batch runs. After the run the summary gets its seconds, exit status and end time, and then the report file is written. FlashHost now has RecordTo, which takes a BatchRecorder and the digests. The host feeds that recorder on job start, on each slot end and on batch end. I create the recorder from args.metricsFile and hand it to the host before the batch starts. The recorder is a local in Flash, so it has to outlive Run. I also copy the digests into summary.digests so SummaryRecord emits the "images" array. SummaryRecord skips that array when the list is empty.

A failure to write the metrics file should not fail the batch, because the phones are already flashed. So I don't touch exitStatus for it. Once the batch has ended, I take the recorder's metrics error a single time and print one "tarn-flash:" line to stderr. That way the line comes after the progress bars rather than in the middle of them. The test runs with --metrics-file and checks three things. The file has the FAIL/PASS lines per slot and tarn_batches_total 1. The report's last line lists each image's path and sha256. stderr stays empty.